Our daemon and its clients keep their shared block and lock file only in /dev/shm, which every account on the machine can write to. If another user makes one of those names first, our processes find an object they do not own, refuse it, and cannot start or connect. When the user has a proper private runtime folder, the objects should live there. Processes that run with and without that folder must still find each other. Callers taking the named lock also need to tell "someone else holds it past the timeout" apart from a plain failure.

Right now IpcBlockPath and IpcLockPath hardcode "/dev/shm/" in front of IpcName. SharedBlock::Open builds a separate "/"+name object name and calls shm_open, and Remove calls shm_unlink. OpenOwnObject creates with O_EXCL and accepts an existing object only if it is a plain file of ours. That is correct for each object on its own, but /dev/shm is shared. An object someone else made under our name ends up refused through refused_, and we have nowhere else to go.

The fix is to let the caller choose the folder. Both path helpers take a folder that defaults to /dev/shm, and the lock path becomes the block path plus ".lock". The block then has to open by path as well. Keeping shm_open for the shared folder and adding open() only for the private one would mean two code paths. But glibc's shm_open just opens the name inside /dev/shm, so plain open() on the full path reaches the same object. I add SharedBlock::OpenPath, make Open forward to it, and drop ShmObjectName. Remove still unlinks the default-folder path, so it keeps acting on /dev/shm only. That is worth remembering. NamedLock gets the same OpenPath, with an explicit create flag. This lets a caller probe a later folder without making a stray lock file there.

PrivateRuntimeFolder takes $XDG_RUNTIME_DIR when it is set and not empty, and otherwise "/run/user/<euid>". It strips trailing slashes but keeps a bare "/". It accepts the result only if the path is absolute and lstat reports a directory, not a link, owned by the effective uid with mode bits exactly 0700. I use lstat so that a link to a folder whose parent another user controls is rejected. The exact-mode test also turns away 0750 or sticky variants. Anything that fails returns an empty string and we fall back. IpcFolders lists the private folder first when it exists, then /dev/shm. Objects are made in the first folder, and lookups walk the list so older or session-less processes still meet.

NamedLock::Lock gains a busy_ flag. It is cleared on entry, so a closed fd or an flock error leaves it false, and it is set only when the deadline runs out while flock keeps returning EWOULDBLOCK or EINTR. Callers walking several folders can then tell a live holder from a broken lock.

Outside this file, the header needs <vector>, the SharedIpcFolder constant, and the new declarations. KADIpcNames needs an overload that takes the folder, plus a variant that returns the names for each place. The name set gains folder and blockPath, and the existing overload uses IpcFolders().front(). The tests and the fake daemon currently remove blocks by Windows name. They have to switch to OpenPath and unlink on blockPath, because Remove would look in /dev/shm while the objects may now sit in the runtime folder. Other callers of IpcBlockPath or IpcLockPath probably still need a look to see whether they should pass a folder.

Tests should cover PrivateRuntimeFolder under several settings: an unset or empty variable, a trailing slash, a relative path, a symlink, a 0755 directory, and a correct 0700 directory. They should check that IpcFolders orders private before shared. OpenPath should succeed with create set and fail on a missing file without it. For Lock, a timeout against a second holder should set busy_, while success and a closed lock should leave it clear.